The scanner that finds the first construct needing a newer JavaScript version, or a given bracket, always tokenizes the whole script into a list before it looks at anything. Most scripts answer early, often in the first few lines, so the rest of the text is tokenized and stored for nothing. Large bundled scripts make this cost time and memory on every check. The scanner should read tokens only as far as it needs and stop once it knows the answer. Its results must stay exactly as they are now for every input.

Today Scanner's constructor calls JsTokens(code) and keeps the whole vector. Walk then indexes through it with k and stops when Done() turns true. By that point the full text has already been tokenized. The vector only serves two purposes. One is sequential iteration. The other is NextChar(k), which scans forward from k for the first token that is not blank or comment and returns its first character. Word(k) calls NextChar for every word that is not preceded by a member access.

A pull-style tokenizer fits this better. JsTokenizer exists alongside JsTokens, and its Next(token) returns tokens one at a time and false at the end. I'll hold a JsTokenizer instead of the vector. Walk becomes a loop that tests !Done() before it asks for the next token, so nothing past the answer is read. Token and Word take the token, or its text and line, instead of an index, and the Text(k) helper goes away. previous_ still views into s_ through t.Text(s_), so it stays valid when the token object is reused.

Look-ahead is the awkward part. Without a vector, I can get the next significant character by copying the tokenizer and advancing the copy. The copy carries line_, braces_, templates_ and last_, so regex-versus-divide and template state in the peek match what the real walk will see later. The copy allocates whenever templates_ is not empty, because templates_ is a vector. So I also narrow Word: it returns early unless the word is async, catch, import, class or static, and only then calls NextChar. The member-access check on previous_ still comes first. Buffering a few tokens of look-ahead would also work, but it adds a second state machine around Next for little gain when peeks are this rare.

Edge cases to think through. When a keyword is the last token, the copy runs out and NextChar returns '\0', the same as before. When comments or line breaks sit between a keyword and its next token, IsSpace skips them as it did with the vector. I'll check that IsSpace covers comments there, as the old loop assumed. Comments still reach Token in Walk, because the skip there still excludes Comment tokens, and they still don't update previous_ or last_was_word_. After JsTokens has no callers left here, it can probably stay for other users. That needs a look before anyone considers removing it.

A test should show that scanner results are identical on a corpus that mixes early and late answers. It should cover `catch {` with and without a comment before the brace, `import(` and `import.meta`, `x.catch` and `x?.import` (both ignored), and a keyword at the very end of input. It should also cover a regex or template right after a keyword, so the copied tokenizer state gets exercised.